Updating an existing row through the row writer does not reliably follow update rules. The UPDATE path borrows most of its value conversion from the insert logic, so insert-only behaviour can leak into updates, "skip this field" decisions are ignored, and some columns come out differently than intended. Updates must leave creation stamps (add_time, add_id_user) untouched unless explicitly asked, while modification fields and other values still change. Every column type should get an update-specific, predictable value, NULL included, so an edit never quietly rewrites data the caller didn't mean to change.

Today `buildUpdate` walks `fLista`, checks each identifier, and drops `add_time`/`add_id_user` secondary types unless the value is "@". After that it branches. "@NULL" becomes a literal `=NULL`, blobs are skipped, and one long condition covers text, date, datetime, timestamp, int and double. Inside it only a few cases are handled locally: datetime or a timestamp whose secondary type isn't a timestamp, int/int, and int/select. Everything else goes through `insertValue(it, skip)`, and the `skip` it returns is never read. If the result is null the code inlines `=NULL`, otherwise it binds `=?`. Any other type binds its value and is dropped only when that value is empty.

The cause is that reliance on `insertValue`. It encodes what an INSERT should do, and an update has its own rules: it must not stamp or default things the way an insert might. Because the skip flag is thrown away, any field that the insert logic would have omitted is written anyway. The update behaviour for int secondary types such as date, datetime, datecheck and the "foreginnull" marker, for double, and for plain dates ends up depending on insert code that nobody reads with updates in mind.

I'd rather not patch more special cases into that one condition, which already holds redundant timestamp clauses. Instead I'll write a standalone static `updateValue(item, leaveOut)` that holds every update rule and reports whether the column should be left out of the SET list. Then `buildUpdate` only checks the identifier, asks for the value, and appends `name=?`. NULL gets bound as an empty `QVariant` rather than spliced in as text, so every column takes the same route. The helper mirrors the type order: creation stamps are left out unless the value is "@". "@NULL", case-insensitive, gives null. Text is passed through. A date that is empty or starts with 1970-01-01 becomes null, otherwise it goes through `dateValue(V, false)`. Datetime and non-paired timestamps accept non-negative unix seconds, rendered with `dbh::dateTimeText`, or fall back to `dateValue(V, true)`. A timestamp/timestamp pair gets the current unix time. Blobs are left out. Int handles "foreginnull", int, date, and datetime/datecheck, where empty or "null" gives 0. Double goes to `doubleValue`. Any other empty value is left out.

Edge cases need care. The 1970 check now uses the trimmed value, so leading spaces no longer slip past. Negative numeric datetimes are not treated as unix seconds and still go to date parsing. An int with an unrecognised secondary type, select included, binds the raw string as before. A row whose items are all left out still reaches the existing `!any` branch. The primary-key binding at the end keeps its numeric-or-string choice.

Alongside this, the database's blob writing is being split so the shared SQL execution sits in one helper. `UpdateBlobSQLStream` then stores bytes as given instead of routing through `UpdateBlobSQL`'s file/base64 handling. The retry pause on "database is locked" grows when running in a thread. The date-string helpers are being delegated to the shared date utilities. I should check that the insert path and any other callers of `insertValue` are unaffected, since I'm no longer calling it from updates.

Tests should pin down that a second execute on an existing id keeps the original `add_time` and replaces `modyf_time`. They should also check that blob columns round-trip from a file, that `UpdateBlobSQL` decodes a "%base64%" buffer while the stream variant stores it raw and fires the update trigger once, and that a missing file or a malformed field name throws.